Starting up can hang or misbehave when config.ini is not an ordinary file. If the path is a FIFO with no writer, startup blocks for ever. A huge file is accepted and read whole. A directory at that path is reported as "cannot write", which is misleading. [timeout] values are also accepted almost without limit, so a large times or waittime can freeze a window indefinitely.

Wanted: read config.ini only if it is a regular file within a size bound. Anything else already at that path should be left alone and reported as unreadable, not as a write failure. times should be capped at 20 and waittime at 30000 ms, and the usage text should state these limits.

Today EnsureDefaultConfig asks CanRead, which opens the path O_RDONLY and then uses fstat to reject only a directory. Opening a FIFO that has no writer blocks inside that open, so startup stalls. An over-large regular file passes, and EnsureDefaultConfig returns Existed, leaving the reader to take it whole. A directory makes CanRead return false, and the O_EXCL create then fails with EEXIST. Because CanRead is still false, the result is Failed, and veyractl prints "cannot write", which misstates the problem. In ReadTimeouts, ClampToInt only stops values at INT_MAX, so a wrapped or huge number becomes a wait of about 24 days or a retry count nobody meant.

I don't want a second, looser definition of "readable" beside the reader. CanRead becomes IniFile::Open(path, false).has_value(), so what EnsureDefaultConfig accepts is exactly what the reader will take. The other tests show that Open refuses /dev/zero, a writerless FIFO and a file over IniFile::kMaxFileBytes, while still accepting a long line within the bound. How it avoids blocking on the FIFO still needs a look. When Open refuses the path, a stat tells "nothing is there" apart from "something is there that we won't read". In the second case I return a new Unreadable result and leave the thing alone. The EEXIST race after O_EXCL gets the same split: Existed if it now reads, otherwise Unreadable rather than Failed. The header comment on the enum and on EnsureDefaultConfig must say this. veyractl needs its own "cannot read … as a config.ini" message, and its usage text should print kMaxFileBytes, kMaxTimes and kMaxWaittimeMs.

For the timeouts I add kMaxTimes = 20 and kMaxWaittimeMs = 30000 to TimeoutSettings and drop ClampToInt and <climits>. times becomes std::clamp(value, 0, kMaxTimes), so negatives still count as 0. A negative waittime still keeps 1000, and anything else goes through std::min with the cap. ReadLeadingInt yields a long, so the clamps work in long before the cast to int.

The tests should pin down several things. The directory row changes from Failed to Unreadable. A new FIFO row needs mkfifo, and therefore <sys/stat.h>. A new row covers a file one byte past kMaxFileBytes. The second call must return the same Unreadable or Failed result, not Existed. On the timeout side, the huge inputs now give 20 and 30000, and so does a waittime alone of twelve digits beside the default times of 3. Values just past the bounds come out as 20 and 30000, and the bounds themselves pass through unchanged.